The "calib" command prints the cart's two calibration reports only as lines of text for a person to read. Scripts that want the lift lock state, the auto-lock, the sensor state and bits, the current and voltage limits, the relock timeout or the drawer layout have to scrape that text. Other commands such as "info", "log list" and "pins list" are getting a JSON form. "calib" should offer the same kind of output, with one JSON object of named fields. Its numbers should be rounded exactly as the text lines show them, and an unknown drawer code should be marked as unknown.

Today Calib connects, reads the fast and slow calibration data, and hands them to PrintFast, PrintLimits and PrintDrawers. Each of those writes lines with printf. Nothing in it looks at context.json, so asking for JSON does nothing. The registration only adds the subcommand with its description and callback. The sibling commands are being moved onto a shared helper, OfferJson from cli/json_output.h, which takes the context, the subcommand and a short text naming the keys. I follow that pattern so that "calib" advertises its keys the same way. After both reads succeed I branch early on context.json and print one object, leaving the text path as it is.

The limits are stored as tenths and the relock timeout as a raw value. The lines show them through molvane::TenthsText and molvane::WholeSecondsText. I could divide by ten myself, but then the JSON and the text could round differently. Instead I build each number from the same text through NumberFromText, so both outputs always agree. The booleans and sensorBits go out as they are. The drawer code goes out as an unsigned number, since it may be a narrow char-like type that would otherwise serialise oddly.

The drawer layout is the edge case. DrawerLayoutName is only meaningful when DrawerLayoutIndex returns a value of zero or more. For any other code I emit null and keep drawer_code, so a script can still see the raw value. I use ordered_json so the keys come out in the same order as the description text in kCalibKeys. That text has to name every key and its type, including that the values are rounded as the lines show them.

A test should feed known fast and slow data into CalibJson and check several things. Tenths become decimals matching TenthsText, and the timeout matches WholeSecondsText. A known code gives a layout name such as "4/1111". An unknown code gives null while drawer_code is still set. The key order stays fixed. The text output without the JSON option should be checked to stay the same.